Under a real window manager the application often fails to start. It reports that OpenGL cannot be used on the display, even when OpenGL works. The reason is that startup tries to make the drawing context current right after showing the frame, before the window manager has mapped the window. On a display whose GLX refuses the context, for example a remote display that offers only indirect rendering, the X error also kills the process before any message appears. I want startup to wait until the window is really on screen. A failure should be reported as a clean startup error with no settings written. Until the scene exists, the view should get neither drawing nor mouse input.

Today `CTobrinApp::StartUp` shows the frame and then calls `CTobrinCanvas::CreateScene` at once, and that in turn calls `m_view->OnCreate()`. `CanvasHost::CreateContext` returns null when `IsShownOnScreen()` is false, and it also returns null when `SetCurrent` fails. `Show()` only requests the window, though. Under a window manager the map comes later, from the event loop, so the check sees a window that is not on screen yet and startup reports that OpenGL is missing. Under bare Xvfb the map happens quickly, which is probably why this has gone unnoticed so far.

The fix is to move scene creation to the first paint. A paint implies that the window is mapped and exposed, so it is the natural point to try. I am replacing `CreateScene` with a call that stores a completion callback. `OnPaint` runs creation when a callback is pending and the canvas is shown on screen. If the canvas is already on screen when the callback is registered, I call `Refresh(false)` so a paint is sure to come. The callback hears the result exactly once. I move it into a local and clear the member before calling it, because the failure handler destroys the frame and the canvas may be gone afterwards. I considered polling `IsShownOnScreen` from an idle handler or a timer. The paint is the event that already means "you can draw now", so it is the simpler choice.

The app side then becomes asynchronous. `StartUp` can no longer return false for a GL failure. The callback records the error through a shared `FailStartup` helper, which destroys the frame so the event loop ends with the last window. The empty document is now created right away rather than after the scene. `OnExit` has to skip `SaveSettings` when a startup error is set, because a failed start should not write anything. `OnInit` clears the error first.

The second problem is the crash. When GLX refuses a context, it answers with an X protocol error, and the toolkit's default handler exits the process. I am installing a scoped X error handler around context creation. It syncs first and clears the flag, swaps in a handler that only records the error, and syncs again when queried and when it is torn down, so errors from this request arrive inside the scope. `Failed()` is checked after constructing the `wxGLContext` and again after `SetCurrent`, so that an asynchronous error turns into a null return. Otherwise we would carry on with a dead context. The flag is static because Xlib handlers are plain function pointers. `wxGetX11Display` needs `wx/utils.h`.

Until the scene exists, the view must not see mouse events, because `OnMouseMove` and the other handlers assume a created view. `OnMouse` now returns early when `!m_view->IsCreated()`. I move `event.Skip()` to the top so the default handling still happens on that early return.

The tests need to follow. The fixture waits, pumping events, until the view is created or a startup error appears, with a deadline. The Xvfb helper can optionally start a window manager named by an environment variable. It waits for `_NET_SUPPORTING_WM_CHECK` on the root window before the test goes on. The canvas-width check should compare against the frame's client width instead of 500, because a manager's decorations take room. A new test should check that right after `OnInit` the view is not yet created, and that a mouse press sent in that period does nothing to the view.